On a high-density display, for example one running at two device pixels per logical pixel, the skinned hint window looks wrong. It is drawn off screen at one-to-one size and then enlarged, so its caption text comes out coarse, and its skin picture may not scale cleanly either. The hint should look like the rest of the skinned window at that scale. Skin pieces should be exact pixel-for-pixel enlargements, and the caption text should be drawn at the screen's own resolution. This applies to both the skinned and the default drawing.

Right now TbsSkinHintWindow::Paint creates a TBitmap buffer of width() by height(). It fills it through DrawSkinned or DrawDefault and then copies it to the canvas. That buffer has no notion of the target's device scale, so everything is rasterised at one logical pixel per device pixel and enlarged afterwards. On a display with a scale of two, the text is rendered at half resolution and then blown up. To fix this, the buffer has to carry the painter's scale. I can read that scale from canvas.Painter() with PainterPixelScale and give it to the buffer through SetDeviceScale before either drawing routine runs. PainterPixelScale returns 1 unless the device transform is a positive scale, with or without a move. It floors the smaller axis, with a small tolerance, so a fractional scale such as 1.5 falls back to whole-pixel behaviour rather than breaking the blocks.

Both drawing routines currently grab canvas.Painter() and set the font, pen and text on it directly. I am moving those calls into canvas.Paint with a lambda, which is the same pattern the accelerator-text helpers are taking. My reason is that raw painter work should probably go through one entry point, so the canvas can deal with its scaled state around it, instead of callers holding a bare QPainter reference. The layout stays the same. The skinned path still centres the text vertically using FTextHeight, and the default path still insets it by kDefaultMargin.

A test should run the hint at a scale factor of two. It should check that the skin areas match the one-to-one rendering doubled pixel by pixel, and that the text area contains device blocks that are not a single colour, which shows the text was drawn at device resolution. It should also cover the default path, where no skin picture is loaded.